When I open the window that looks up the contacts with one callsign, its caption shows only the generic "Browse the Jurnal File" text. I have to work out separately which country the callsign is in. The caption should also name the callsign and its entity, for example "UA9FAA: Азиатская Россия, AS, CQ 17, ITU 30".

Today LookContact::createWindow trims globals().radioLook. It builds a JurSelection keyed on JurKey::Radio with that callsign as both low and high bound and opens a BrowseJurnalView over it. The caption stays whatever kWindow.caption gives. The journal window is getting an entity name in status zone 1 through placeOfCall from platform/countrytext.h, so I'll reuse that lookup here.

The callsign is stored in cp1251, so I convert it to UTF-8 and uppercase it before the lookup. The operator may type "ua9faa", and the caption should read "UA9FAA". The selection keys keep the raw trimmed value, so the search itself is unchanged. If placeOfCall returns empty, meaning an unknown prefix or no country data, I leave the title alone rather than show a dangling colon. The title is "<caption> — <CALL>: <place>".

A test with a country fixture should look up a lowercase callsign and check the exact full title string. The expected entity has to come from the fixture's data, so the test pins the text the fixture actually yields.